The program can now save a report of an update run (its receipt) as a file. Today it is locked down right after startup so that it can write nowhere except where the MIDI services need to and its own settings folder. A save would therefore fail unless the user picked that settings folder. Users need a dependable place to keep reports, which the save dialog should open in and where writing always works. That place should follow the XDG data conventions rather than sit among the settings. When no such place can be made, the program should still run.

Right now `SettingsFile()` works out the config base. It uses `XDG_CONFIG_HOME` when that is an absolute path, otherwise `HOME/.config`, and returns "" when neither is usable. It creates `midiflash` under that base and returns the path of `midiflash.conf` inside it. `main` then builds the writable list from `MidiServicePaths()` plus the parent folder of that settings file, and calls `RestrictWrites`. After that call no folder can be created anywhere else. So any reports folder has to exist before the restriction and has to be on the writable list.

The reports folder follows the same XDG logic with a different variable and fallback: `XDG_DATA_HOME`, else `HOME/.local/share`. Copying `SettingsFile` would duplicate the path resolution. Instead I generalise it into `OwnFolder(variable, fallback, below)`, which returns the created folder, or "" if it cannot make it. `main` calls it for the config folder and appends `/midiflash.conf` itself when the folder is not empty. It calls it again for `midiflash/reports`; `create_directories` makes the intermediate `midiflash` too. Both folders go into the writable list when they are non-empty. That replaces the old `parent_path()` step, and only the folder itself is opened up, not its parent. I keep the check that the variables start with '/' so that a relative path is never used.

Edge cases. HOME unset with no absolute XDG variables gives two empty strings: nothing gets added, and the program starts as before. Creating one folder can fail while the other succeeds. The two are independent, so settings still work without reports and the other way round. An empty reports folder has to be acceptable to the delegate and controller, and the save dialog then simply starts somewhere default. Even when the dialog starts in the reports folder, the user may choose a folder outside the writable set. The save code probably needs to report that failure clearly, which I still need to check.

`AppDelegate` gains a `reportsFolder` constructor argument and passes it into `MainWindowController`'s options as `reportsFolder`, where it becomes the starting directory of `QtFileChooser::RunSave`. Tests should pin down that the delegate and controller carry the folder through to the save dialog. Tests should also cover that a report written into that folder succeeds under the restriction, and that startup with HOME unset still leaves an empty settings path and an empty reports path.